When two mailboxes on a Cyrus account swap names through renames, the message list shows the old mailbox's messages under the name. Cyrus uses one UIDVALIDITY for all of a user's mailboxes and keeps it across renames. The swapped mailbox can then match the cached one on UIDVALIDITY, UIDNEXT, count and flags, so the cache looks current when it is not. A listing should show what the server holds under that name now, both on a fresh listing and when the next listing reads the cache back.

Today the worker decides whether a folder's cached message list is still valid from the numbers the server reports: UIDVALIDITY, UIDNEXT, the message count, and probably the flags. That check works when a rename gives the mailbox a new UIDVALIDITY. Cyrus keeps one UIDVALIDITY per user and across renames, though. If two mailboxes each got two messages in the same order and then swap names, every number matches the cache. The worker trusts the stale file and lists "left" subjects under the name that now holds "rite" mail. Only the server's MAILBOXID (the object id from RFC 8474) tells the two apart. So the cache needs to remember the last id seen per mailbox name. When a different id turns up, it drops what it held under that name. It should not try to detect renames from sizes or counts, because those collide in exactly this case.

Elsewhere this means parsing MAILBOXID from STATUS and from the SELECT response code. Malformed ids must be rejected and must not disturb the neighbouring numbers. The cache then keeps a per-account id map that survives restarts and is forgotten when the account is cleared. An empty id, from a server without the extension, must change nothing. The first id seen is simply recorded. The worker's listing path has to feed the id into the cache before it trusts a stored list. The size check needs the same treatment, since it now has a message-by-message mode that cannot fall back on listing sizes.

The worker test creates Left and Right with two messages each and lists both to warm the cache. It then swaps the names through a temporary third name and lists twice. The first pass goes to the server; the second reads the cache that the first pass rewrote. Each pass must show two messages, with the other mailbox's subjects first and last. The test runs in both Cyrus namespace modes.